The example-driven test lays out each example (source tree, facts, candidates) by hand inside its loop. Other tests, such as runs under a memory limit, need the same layout. One shared setup is wanted that also clears stale facts and candidates files, so tests stay consistent.

Today the loop in ReportsAndResultFilesAsExpected removes the fixed source directory and destination file, ignoring errors. It then symlinks the example's src directory into place and writes facts and candidates from the example's files. The facts and candidates files are not removed first. I assume the facts and candidates helpers overwrite them, but a leftover of another kind, such as a symlink, could make that go wrong. New tests in the scratch fixture will run the program under an address-space limit against the same examples, so copying this block again invites drift.

I'm moving the layout into the fixture as use_example. It clears all four fixed names (source dir, facts, inputs, destination) before symlinking and writing, so no result file exists before a run. This loop then just calls it. The test should still confirm, per example, a zero status and an empty stderr, as it does now.